The publisher tool can only diff and apply patches. Publishing still needs separate steps for building a folder manifest, a game release with patches from earlier versions, a launcher package release, and the gate document served at get/urls. Folding these into the tool makes publishing one consistent workflow. Commands with many options need full help text, and the exit status meanings need to be stated clearly.

Today this header declares only RunDiffCommand and RunApplyCommand plus the three exit codes. The command table in main prints a one-line usage built from the arguments string, for --help and after a usage error. That works for diff and apply. It is too thin for manifest, release, launcher-release and gate, whose options won't fit on one line. So I'm declaring four new run entry points with the same signature, plus four extern help strings. Main can then print a full usage through a new help field in the command table, and fall back to the one-liner when the field is nullptr. I'm also clarifying that kExitFailure means the work itself failed.

The launcher release should list exactly the files make_version hashes. So that listing moves into a shared LauncherPackageNames function rather than being copied. Tests should check that --help prints the full text and exits 0, that a usage error prints the same text to stderr, and that the launcher release's file list matches make_version's.